The benchmark source and the tests and headers around it were formatted by hand, and it shows. Namespace braces, access-specifier indentation, include order, trailing-comment alignment and line wrapping differ from file to file, and several lines, such as the `BENCHMARK` registration chains and the long `bindAll` value list, run well past the width the rest of the code keeps to. I want these files brought into one consistent style that a formatter can check and reproduce, so reviews stop arguing about layout. Nothing they compile to or measure should change.

This benchmark file builds a large temporary database in `BigDatabase`, filling `bodro` through a prepared `insert`. It registers the save, reload, lookup and list benchmarks with chained `BENCHMARK(...)` calls. Its layout is whatever was typed. `namespace {` opens on the same line. `<QTemporaryDir>` sorts ahead of `<benchmark/benchmark.h>` because it uses a case-sensitive order. The `employerNo` return line, the `fund` computations and two of the registration chains are longer than the column limit the other code follows. The `bindAll` argument list packs several `QStringLiteral` values onto each line at odd break points. The tests and the returnstore header have the same kinds of drift: `protected:` and `private slots:` flush left, misaligned trailing comments on the `ReloadedReturn` and `SaveResult` members, and a `pickFrom` declaration split where it need not be.

No bug causes this. The code was never run through a formatter with agreed settings. I want to fix it by applying one formatter configuration to all of these files at once, not by editing spots by hand. Hand edits would only bring back the drift, and a configuration lets anyone reproduce and check the result. Under that style the namespace brace goes on its own line. Includes sort case-insensitively, so `<memory>` comes before `<QTemporaryDir>` and `<optional>` before `<QDate>`. Access specifiers sit indented two spaces. Long brace-initialiser lists that do not fit on one line are laid out one element per line. Builder chains that overflow break before each `->`. Trailing comments on neighbouring members line up.

One element per line makes `bindAll` and the `expected`/`employee` helpers much taller. That is acceptable, and it helps: each of those lists has to match a column order in `bodro` or in the grid. With one value per line, a later reviewer can count positions and spot a misplaced value far more easily than in a packed block.

The edge cases are about keeping meaning intact while everything moves. Reordering includes is only safe if no header relies on another being included first. The ones reordered here are system, Qt and benchmark headers, which should be self-contained, but I will confirm the build rather than assume it. In the `bindAll` call and the test helpers, the values must stay in exactly the same order and number; a formatter never reorders arguments, but I will still compare them by eye. The string concatenations that get wrapped, such as `schema::createIndexes()` plus the `PRAGMA cache_size=-2000; ANALYZE;` text and the adjacent SQL literals in the tests, must keep the same text. The chained `->Repetitions(...)->Iterations(...)` settings must keep their values: five and four for the one-transaction save, three and one for autocommit.

Other files need the same pass. The returnstore and entry-store tests and the returnstore header clearly do. Probably other sources do too, and I will look across the project rather than stop at these. The configuration itself has to live somewhere the formatter finds it, so every contributor gets the same output.

For verification, the test suites should build and pass unchanged, and the benchmarks should build and run with the same registered names, units and repetition counts. The decisive check is idempotence: running the formatter again over these files should produce no further edits. A CI check that fails on a formatting difference would pin that down going forward.